When the hardware monitor runs in its command-line print mode, a refused port access can only be reported through the dialog's error box, and that box needs a display. A print-mode start should report the same refusal text as the box would, so it works from a terminal with no window open.

Right now the app class keeps the refusal passed to RefuseStartForPortAccess privately in m_portRefusal. Only InitInstance reads it, and it turns it into a box once the framework has opened the display. The start-up caption and error texts are inline constants in this header, so they are tied to the dialog side. A print start runs the same real-hardware start but never calls InitInstance, so it cannot see why the start was refused. I'll add a const accessor, PortRefusal, rather than reworking the flow. That way the print path reads the refusal exactly as the box would, and an error of 0 still means no refusal.

I'll move the caption and texts into a shared header, probably monitor/StartupErrors.h, so code without a window can format the same messages. Other users of those constants still need a look to make sure they include the new header. A test should check that a refusal recorded before start gives print mode the same text as the box, and that a cleared refusal gives none.